When a track is opened in the editor, it starts with no gradients at all. This happens even though the stock track's "edinfo" holds a gradient over each of its two jumps. The saved shaping work is invisible, and the user cannot reselect or adjust it. The editor should start with the gradients the track's edinfo holds, with the last one selected. Unloading the track should still free them, and opening the track again should bring them back.

Right now, starting the editor on a track leaves editor_state.gradients empty and selected_gradient at -1. The start-up test pins exactly that. The gradient list is only ever filled by edits made during the session, such as editor_test_gradient calls. Whatever the edinfo file says about gradients is probably not read into the editor state at all, or is read and then cleared by the reset that runs when the editor starts. I need to check which of the two it is.

The fix belongs where the editor sets up its per-track state, the same place that resets mode, view centre and the line anchor. At that point I will read the gradients that edinfo holds into editor_state.gradients and select the last one. I prefer this to loading them lazily, say on entering a gradient mode. With lazy loading the list would be empty while the rest of the track is present, and the edit counts would be wrong. New gradients must still be appended after the loaded ones.

The track_unload path must keep freeing items and zeroing the count. Reopening must read the two gradients again, not keep leftovers. Editor rows such as zoom and tile must carry over as they do now. A track without gradient data in edinfo should still start at zero with -1 selected. The test should pin these cases:
- a count of 2 with index 1 selected at start;
- 22 after twenty more are added;
- a null items pointer and a count of 0 after unload;
- 2 again after reloading.